Right now the only view of what goes over the Modbus line is the text log, and it is written only at the chosen log level. A user who wants to see each request and how it ended has to read log lines. That means raw register numbers, words with no units, and no structured outcome. We want every request's outcome recorded as data: answered, refused, failed, discarded while the line is closed, and each resynchronisation of the line. The GUI needs this to show a Traffic window with named registers and values in their units, and the command line needs it for a `--trace` option that prints the same traffic on stderr.

Today TModbusClient reports outcomes only through m_log. Enqueue writes a "discarded, the line is closed" line when the line is closed. Deliver writes "refused (…) after N ms" or "answered in N ms". Fail writes "failed, …" at the Failures level. ReopenDevice writes "reopening the line to find the next answer". The serial subclass writes its own Failures lines for stray bytes and for waiting for quiet. Most of these writes are gated on m_log.Wants, and each one is just a formatted string. Nothing above the link can see the request's slave, function, registers, values or round-trip time as data, so a window cannot name registers or scale values.

I want a second channel beside the log: an optional sink callback, m_traffic, that gets a TTrafficRecord at the same points where the log lines are written. A sink fits better than a new Qt signal or reading the log back. The client already has the request and the answer in hand at those points. An empty std::function makes the whole thing cost nothing when no one listens. Names, scales and units belong above the link, so the record carries only numbers, and a model-level traffic log turns them into text for the GUI window and for the CLI's trace.

I'll write a private Record(request, outcome, read, ms, exceptionCode, why, kind) that returns early when there is no sink. It decodes the PDU: the function is byte 0 and the first register is the word at 1. For kWriteSingle the count is 1 and the value is the word at 3. For kWriteMultiple the count is the word at 3, and the written words come from offset 6 onward, reading while at + 1 < size so a short PDU never reads past the end. Any other function is treated as a read: the count is the word at 3 and the values are the registers read, which are empty for refused, failed and discarded requests. The round-trip time is -1 where there is none, as for discards and failures. Repeat is copied from the request's record flag, which the caller sets when it resends after a failure. The time is stamped with QDateTime::currentMSecsSinceEpoch, so QDateTime needs including.

Resynchronisation is not a request, so it gets a separate protected Resynchronising(what). It always writes the Failures log line, prefixed with the line name as the current messages are, and then sends a Resync record carrying only the time, the line and the reason. ReopenDevice calls it instead of writing its own line. The serial client's stray-bytes path and its Resynchronise do the same. That keeps the log text as it reads today while adding the record.

One ordering detail: in Deliver I call Record before emit OnResponse and before the OnReply or OnRefused callbacks, which may destroy the client. In Fail I call Record before OnFailed for the same reason. The record is also made whether or not the log level wants the line, because the traffic view must not depend on the log setting. Elsewhere, the GUI needs the View ▸ Traffic action and window. The CLI needs the trace option and a loaded definition so it can name registers, and the model has to own the traffic log and install the sink.

Tests should check several things. A single write records count 1 and the written word. A block write records its count and all of its words. An answered read carries the registers read and the round-trip time. A refusal keeps its exception code with empty values. A failure keeps its kind and reason with a time of -1. A request made while the line is closed gives a Discarded record. A reopen or a serial resync gives a Resync record with Id 0. With no sink set, nothing breaks.